`ordalis-cli recognize --jsonl` handles large batches poorly. It reads the entire input into memory before answering the first line, recognises one line at a time on a single core, and gives no sign of progress. Ctrl-C simply kills it.

I want the batch mode to:
- stream its input, so output starts while input is still arriving;
- use all cores by default, with `--jobs N` to limit that;
- show progress on standard error when that is a terminal, with `--progress` and `--no-progress` to force it on or off.

Answers must still come one per line, in input order. An interrupted run should end cleanly, with the exit code a shell reports for Ctrl-C.

Today `RunRecognizeCommand` calls `ReadInput` for both modes, so `--jsonl` holds the whole file as one `QByteArray`. `runJsonLines` then splits that buffer on newlines and skips blank lines. It hands each remaining line to `recognizeJsonLine`, which parses the JSON, resets the shared `FieldRows`, builds a fresh `RecognitionContext` and runs `CaptureText`. Output builds up in a `QByteArray` and is flushed through `WriteStdout` whenever it passes 1 << 16 bytes. Everything runs on one thread with one mutable `rows`, which is what rules out parallelism. Reading everything first rules out streaming and any useful progress figure.

I'll split the two modes. The single-block path keeps `ReadInput` and `runSingle`. The batch path opens its input itself. I'll use a `QFile` because it words the reason a file can't be read and, for a regular file, knows its size. The size feeds a `ProgressLine`, and it is -1 when the device is sequential, as standard input usually is. Separately I'll take a raw descriptor via `StreamIo` for a `LineBatchReader`, which reads in chunks.

The recognition work goes into a `JsonLinesPipeline`. It takes the catalogue `rows` as const, so each worker probably needs its own copy, and it must still treat every block as standing alone. It runs on `--jobs` threads, falling back to `QThread::idealThreadCount()` when jobs is 0. It has to write results back in input order, and I'll say "in input order" in the usage text. It also has to keep today's behaviour of skipping blank lines. A malformed line must still yield an error object in its place rather than stop the run.

To make per-line output cheap to produce on many threads, `BlockOutput` moves from returning `QByteArray`s to appending into a `std::string`. `runSingle` then has to build its card into a string too. While I'm there, it constructs the card output only when the status is Ok, and I'll fold the old `recognize` helper into it.

Since the batch path writes to the standard output descriptor directly, mixing it with stdio buffering would be risky. So the card header from `output.start()` goes out through `StreamIo::WriteAll`, and the `fflush(stdout)` moves into `runSingle`, the only path that still uses `WriteStdout`.

The batch path then checks its outcomes in order:
- A failed write ends with "cannot write standard output".
- A read error from the reader is reported with the input's name.
- `StreamIo::CatchInterrupt` is armed before the run, and an interrupted run exits with 130, as a shell does.
- Otherwise it exits with 0.

Progress is cleared before any of these messages so they don't land on a half-drawn line. Its mode comes from the flags: `--no-progress` turns it off, `--progress` forces it on, and otherwise it shows only on a terminal.

Option parsing changes shape as well. `ParseTextCommandOptions` now takes the command name and returns a `CommandLine::Outcome`, so `--help` can be answered through `HelpOrUsageFailure`. The contact commands must follow the new signature.

I'll also install the `StderrPresenter` only after the settings file is resolved, just before `LoadSettings`. That keeps a missing settings file from being reported through it; the error goes through `CommandFailure` as before.

Tests should pin down the following:
- Output with several jobs is byte-identical to output with `--jobs 1`, and in input order.
- Blank lines produce nothing, and bad JSON or a non-string separator yields an error line at that position.
- The CSV header appears exactly once, before the first row.
- An unreadable file gives "cannot read" with the file's name.
- Single-block card output stays empty when nothing is recognised.